The player only notices that a file has finished by polling its timer. The input module's own end-of-file message is not acted on. Acting on it naively is risky, because such a message can arrive late. By then the user may have seeked, restarted the same file, moved to the next file, stopped or paused, and a stale message would cut the new play short or advance the list twice.

The end message should end a file only when it belongs to the play that is running now, and only once.

Separately, modules that declare they read wide file names are handed raw 8-bit bytes. They should instead get the name converted from the system code page.

Today `Tick` is the only place that ends a file. It fires `On_endplay` once the position reaches the length or the stall count passes `kStallTicks`, but only while `Started == 1` and `PauseState == 0`. Otherwise it fires `On_timer`. Module calls get the file name through `ModuleText`, which copies the string's bytes into a writable buffer. A module whose version says it wants wide names therefore reads those bytes as UTF-16 and gets garbage.

The end message comes through the application window's queue and carries nothing that identifies the play it was posted for. So I cannot compare an id in the message. The alternative of checking position when the message arrives would just repeat the timer's rule and still misfire after a seek.

What I can do is put my own marker into that same queue whenever the play changes. That covers a start, a stop, a seek, and the stop inside `OpenAndPlay` when `Started == 1`. Messages are handled in order. An end message that comes out of the queue after the latest mark was reached was posted for the current play. One that comes out before the mark is stale. The player hands out marks through an `On_playchange` callback, and the host queues each mark and reports it back with `PlayMarkReached`. A small gate object tracks which mark is latest and whether it was reached.

The same gate also remembers that the current play has ended. Both the timer's end rule and the message then go through one `FireEnd`, and a second message cannot fire `On_endplay` again.

The edge cases decide where the marks go. A module can post its end message before `Play` even returns, for example on an empty file. So `StartPlay` must change the mark before calling `in->Play`, not after. A message that arrives while the play is paused or stopped should not end it. I keep the same `Started == 1 && PauseState == 0` condition that `Tick` uses, and after resuming, the timer's rules carry on as before. A message posted before a seek, a replay of the same file, a switch to another file, or a stop followed by a replay must all be dropped. A message posted twice, or once more after the end, must end the play only once. A message that the next file posts for itself, after its own mark, must still end it.

For names, a helper that looks at the module's version flag and produces either the bytes as they are or a UTF-16 conversion from the system code page replaces `ModuleText` for `Play` and both info box paths. The header also needs the new public entry points and the private gate. The window-level tests should then cover ending by the message as well as by the timer, with a duplicate message not clicking the host a third time.

In the player tests I want a table driven by a small simulated queue, one row per sequence above, counting end events with timer events filtered out. The `postduringplay` row swaps in a `Play` that posts the message itself. For wide names, a fake module records what it reads from `Play` and `InfoBox`. The test checks that a name with 0xE9 and 0x81 arrives as `u"caf\u00E9 \u0081?.ogg"` for playing and `ShowFileInfo`, and that `ShowInfoBoxFor("b.ogg")` gets `u"b.ogg"`. It then checks that the same module, declaring 8-bit names, still gets the exact bytes.